The layering check in scripts/test looks for include cycles only among the catalog's files. Core has no such guard, so two core files can come to include each other without anyone noticing, and core is the base layer that everything else builds on. The check should also fail on an include cycle among core's files, naming the file and line and the cycle, just as it does for the catalog.

Today the check fails on an include that goes up a layer, on a widget in the catalog readers, and on an include cycle among the catalog's files. Core files are checked only for upward includes, so a cycle such as Settings including Report while Report includes Settings passes. I want cycle detection to cover core as well, reported as "include cycle in core: …" in the same form as the catalog message. Reporting per layer fits the existing message, and a cycle that crosses layers is probably already caught as an upward include. Before the check can be turned on, core itself has to be free of cycles, so the real core includes still need a look. The ErrorReport code that is moving probably belongs to that cleanup.

In the test, the small sound tree needs an include inside core, so I add Report.h, which includes Settings.h. The plain tree must still pass with that edge in it. A new row then writes Settings.cpp including Report.h and expects "Report -> Settings -> Report". That pins down two things: a .cpp and its .h count as one unit named by the base name, and the cycle is named from the same starting point as in the catalog row, which looks like the alphabetically first name. The check must also still report the file and line.